Several classes in the shared-storage code still expose lowercase accessors and operations, such as `found`, `root`, `traits`, `resolve` and `generation`, and the same on address values, node locks, node handles and string holders. The rest of the codebase names methods in PascalCase. The mix makes the API read inconsistently and makes call sites harder to scan. These members should follow the project's method naming convention, and every caller, including the tests, should keep compiling. Behaviour must not change at all: locking, reference counting and list handling stay exactly as they are.

The access controller finds or makes its root block in `OnMemManagerInitialized`. It keeps a process-local map from node keys to access records, and it links new records onto a shared list under the root's list lock. All of this goes through a few small accessors: `root()` and `traits(address)` resolve offsets via the templated `resolve`, `MemoryEnumerator::found()` reports the block the enumeration stopped at, and the public `generation()` sits beside them. The code also calls into other types the same way: `value()` on `InitMemAddress`, and `lock`/`unlock` on the record's `nodeLock`. So the lowercase style spreads across most functions in this file, while methods like `AcquireTraits`, `TraitsOf` and `RefreshMap` are already PascalCase.

The need is consistency, not a defect. I want each of these members renamed to PascalCase, with the bodies left byte-for-byte the same apart from the names they call. Most renames are mechanical: `Found`, `Traits`, `Resolve`, `Generation`, `Value`, `Lock`, `Unlock`. Two need a real choice. For the root accessor I'll use `RootRecord` rather than a bare `Root`, probably because it reads better next to `AccessRoot` and the `root_` member, and it says that it returns the mapped record. On the address type, the hive accessor that the tests use becomes `HiveNumber` rather than just `Hive`, probably to keep it apart from any hive type name. That is worth checking before I settle on it.

One alternative would be to add PascalCase wrappers and keep the old names as deprecated forwarders. That leaves two spellings alive indefinitely, and callers are all inside the project. A straight rename with every call site updated is simpler, and the compiler will find any call I miss. The exception is `Resolve`: it is a member template, so a stale call inside another template might only fail when that template is instantiated. I'll search for it by hand.

I have to be careful not to rename things that aren't ours. `load`, `exchange` and `compare_exchange_strong` are `std::atomic`/`atomic_ref` operations and stay lowercase. The `head_.get()` call in the string holder is a smart-pointer-style accessor and stays as it is. `std::runtime_error` and the map's `find`/`end` are standard too. The ordering around the list lock must come out identical: `RefreshMap` is called under `listGuard`, `CreateNewTraits` first tries the CAS on the head word and then walks `NextWord`, and `GiveBack` is the path that runs when a lock attempt throws. A rename can't change any of that, but I'll re-read each function afterwards to make sure no neighbouring token got touched.

Other files move with this one. The header declares `Traits`, `RootRecord`, `Resolve` and `Generation`, plus the inline `LockTraits`/`UnlockTraits`, which call the node lock's `Lock`/`Unlock`. The string holder code uses `Offset`, `Value`, `Sid`, `Publish`, `Assign`, and `Owner().Remove` on the factory. The node handle exposes `Address`, `Traits` and `Mark`, and the lock exposes `Owner`. Each of these types has to rename its own declaration in step. Anything else that still calls the old names, such as helper processes or other tools, needs a search across the project.

No new test is needed, because no behaviour changes. The existing shared-DOM tests are what pins this down. They walk the record list from `RootRecord().WordOfHead()`, check reference counts through `Traits`, filter records by `HiveNumber`, and confirm that a killed holder's node lock is taken over by checking `nodeLock.Owner()`. They must compile against the new names and pass unchanged, and that is the evidence the rename kept the semantics intact.